When the temp folder's path is long, the report name builder gives up. It returns no name at all whenever the folder plus the hash suffix would not fit under MAX_PATH, even if the session name is short enough to fit as it is. The report then cannot be saved, although a usable name exists. The wanted behaviour has three parts. A name that fits is kept unchanged whatever the folder. A long name is still cut at a character boundary and made unique where there is room for that. A folder that leaves only a little room still gets a plain cut name. Only a folder that leaves no room for any name should fail.

Today ReportBaseName computes `extra` as the folder length plus one for the separator plus four for ".log". It then computes NameHashSuffix of the name up front and returns an empty string if `extra + suffix.size() >= MAX_PATH - 1`. That test runs before the check `name.size() <= room`. So a short session name that would fit is refused only because the suffix it never needs would not. The function also keeps a copy called `whole` so it can hash the full name a second time at the end, although `suffix` already holds that hash.

I want the early bail-out to depend on `extra` alone, so the function gives up only when nothing fits. The suffix is computed only after we know a cut is needed. It is used only when `room >= 18`; below that the function returns the bare cut. Without that guard, `room - suffix.size()` could underflow when the room is smaller than the suffix. The 18 is meant to leave space for the suffix plus at least a little of the name, though I should confirm the suffix length. The function then returns `name + suffix` directly. The device-name check still runs on `name + suffix`, and with an empty suffix that is the cut name alone. A very small room is an edge case that still needs a look. A cut that leaves an empty name would then take `name.size() - 1` on an empty string before the '_' is inserted, so I need to see how CharacterCut handles that.

The test for this stays focused on the cases that matter. It builds one string of 300 three-byte characters and feeds in several sessions: the first 270 bytes of it, the whole string, the string with "a" appended, the string with "b" appended, and "CON" followed by spaces. For each, the test checks that the folder, name and ".log" fit under MAX_PATH, and that the kept part, minus a leading '_' if there is one, is a prefix of the session. It also checks that the cut never falls inside a character and that every name is distinct, which a std::set expresses more directly than counting in a vector. A 180-byte name must come back unchanged. A case with a very long folder that leaves less than 18 bytes of room would be worth adding too.

Nearby session tests that assert on refusal messages can be simplified while I am there. One can compare the box text inline. Another only needs to check that SaveToFile throws and writes no file, not the exact message text.